When several files are replaced together, a power cut can leave a later file's new content on disk while an earlier one still holds its old content. Renames should become durable in order, so that after a crash the replaced files are always a leading run and never a later one alone.

Today replace_files renames each temporary over its target and marks the change done. It syncs the folders only once, at the very end, for every file. A rollback with nothing lost syncs nothing before returning the error. Nothing orders the renames on disk, so after a power cut any subset of them may have survived, such as the third without the first. The fix is to call sync_folder(path_of(k)) right after each rename succeeds and before the next one starts. With that in place, the single sync at the end is no longer needed, and success just returns true.

On failure the files that were put back also need their folders synced, so I loop over k below failed before returning. This applies both when lost is empty and when it is not. The lost case now returns false explicitly. The test should use the rename log in the interposer. It should rebuild every folder state a power cut allows, dropping any rename not yet followed by a sync of its folder. It should then check that the replaced files always form a prefix.